On first start, when the screen has no room under the main window, the Object Properties bar gets docked at the bottom under the view. That shrinks the view and changes the layout the user sees. The bar should always start floating, clear of the window. It should go under the window when that fits, else beside it on the right. On a screen too small for either, it should still float and stay on screen instead of docking.

Today PlacePropertiesBarClear tries one spot: directly below the window's frame, kPropertiesBarGap pixels down. If the bar's size fits inside the screen's available geometry there, it moves the bar to that spot. Otherwise it sets the bar's allowed areas to the bottom dock area, makes it non-floating and docks it under the view. It also treats a missing screen as an empty rectangle, which always fails the check and so always docks. I want the bar to keep floating in every case. So I'll try a second spot: to the right of the window's right edge, level with its top, using the same gap. If neither fits, I'll move the bar to the screen's bottom edge, kPropertiesBarGap in from the left. The top is clamped with qMax so a bar taller than the screen still keeps its title bar visible. With no screen at all I just return and leave the default placement alone. The gap constant's comment and the header comment on PlaceFromSettings need rewording to say "beside" instead of "docked".

The test used to accept either outcome. It now asserts the bar is floating with no allowed areas. The comment there notes the test screen is too small for either spot. The test computes from the screen, the bar's frame size and the window's frame whether either spot fits, using a slightly larger margin of 40. Only when one fits does it require the bar not to overlap the window, since the fallback may well overlap.